The report list's text takes memory that is never counted, so a run's memory allowance cannot account for it. A large result list could grow past what a run is allowed to use. The list should keep a running total of the bytes of text it holds and report that total, so the run can check the list against its allowance.

Today the class stores column names in m_columns and row cells in m_rows, and nothing tracks how much text it holds. DeleteAllItems is an inline clear of m_rows only. To report text size cheaply I keep a running m_nBytes and expose it as TextBytes(), rather than walking every cell on each query, which would be costly for a list that can reach kMaxRows rows. Every mutation then has to keep the counter right. InsertColumn and InsertItem add bytes, and the cell setter does too, replacing the old text's length. DeleteColumn must bring it back to zero, since it drops every column and row. DeleteAllItems has to subtract the row text but keep the column text, so it can no longer be a one-line clear and moves out of the header.

Edge cases to watch are a refused InsertItem at kMaxRows, which should leave the count unchanged, and setting a cell that does not exist. A test should fill the list, overwrite cells, delete all items, and then check TextBytes() against a fresh sum over Columns() and the rows. Callers that enforce the allowance probably still need to read TextBytes() somewhere.